The Store class has become a single flat surface mixing member, listing and other operations, which makes it hard to navigate and extend. Callers should reach listing queries and member operations through separate, focused parts of the store, so each area can grow on its own.

Today the list-session handler in answerOne calls store.listRowsOf and store.listRow directly on the Store. In the same broader change, the seeding code moves from store.reserveName, storeProfile and markVerified to store.members(), and from createListing, updateDetails and publish to store.listings(). This file only needs the listing side. I route both calls through store.listings(), keeping the same arguments: memberId with the trimmed search text, and the optional id. The surrounding logic stays as it is: the memberId check, the fallback from session rows to the stored row, and the ownership check. I'm not keeping forwarding methods on Store, because they would leave two paths into the same data.

Since store is a const reference here, listings() probably needs a const overload, and listRowsOf and listRow must be const on the listing object. I still need to check that every other caller of these methods has moved over. A test should confirm that refresh still returns only the member's own rows, filtered by search. It should also confirm that a lookup by id which misses the session rows still resolves from the store and is rejected when the memberId differs.